When the export client reads a map (settings) file, the file's whole text, password included, can be left behind in heap memory that the reading has already freed. This is most likely when the file is longer than the storage it is first read into, or when the text contains a NUL byte and gets copied again to be checked. A password stored in the file should not outlive the read in freed memory. The settings store should still end up holding the password. A memory test should guard this.

The map file is read whole into memory before it is parsed. The read probably grows a buffer as it goes, so a long file passes through storage that gets reallocated and freed. Text with a NUL byte is probably copied a second time to be judged. Either way, freed blocks can keep the raw file text: the JSON key before the password, then the password, then what follows. The fix belongs in the reading code. It should wipe every intermediate buffer before letting it go, or read into storage that clears itself. It should not only clean up after parsing, because the copies that leak are made before the parser runs.

The test needs care about what counts as a leak. The JSON reader makes its own copies of the bare value and frees them itself, and the settings store legitimately keeps the value. So the watch cannot flag every block holding the password. It should flag only the stretches that run from the text before the value into it (the key `{"password": "`), or from the value into the text after it. I give the helper the full secret string plus the key and kLongPassword as its parts.

I cover three cases:
- a short file;
- a file with a 5000-character dbname, which outgrows a single read;
- a file with an embedded NUL, written as a std::string with an explicit length so the NUL survives.

Each case is written in binary to a temp path made unique with getpid(). readMapFile runs between startWatch and endWatch. The test asserts three things: the password landed in state.settings, at least one block was freed (so the watch actually saw the reading), and no freed block held the secret. The file is removed at the end. The test file also needs map_file.h included.